When a map area update arrives from the server while the map overview is open, the overview is not redrawn. A wall that has just appeared stays invisible until something else happens to repaint the overview. The open overview should refresh whenever the map under it changes, so it always matches the world.

The overview, a MapViewPane opened here with kShowWalls, paints its picture and then stays clean until something marks it dirty. Handling a map area packet (type 0x06) probably rewrites the cells and refreshes the main map view, but it seems nothing reaches the overview. Its cached drawing then goes stale. The fix I want is for the area handler to tell an open overview that the map changed, so it marks a dirty area. I prefer that to having the overview compare map contents every frame, which would cost work on every frame even when nothing changes. When no overview is open, the update should be ignored quietly. I still need to check where the open overview can be reached from the packet path.

The test enters the map and opens the overview with walls at level 3. It runs one frame and asserts the overview has no dirty area, so the final check cannot pass because of leftover painting. It then feeds a small area packet placed at 20,20 and expects HasDirtyArea() to be true, with the message that the new wall must show. The test only pins down that a redraw is requested. It does not check the exact pixels.